Loading large header-form CSV files is slower than it needs to be. Every row gets its title and end-date text filled, even when the caller keeps rows only for their figures. Every price also goes through the full money reader, even for plain amounts like "1907.59". Such imports should run faster and give the same figures as today.

Today `HeaderCsvRows::Convert` calls `ReadSalePrice` for every row, which builds a whole `Money` with owned strings. It then moves or copies a currency name into an optional string. It also fills every text field whether or not anyone reads it. `MergeHeaderForm` already knows through `rows.KeepsTexts()` whether texts are kept, so I pass that into the constructor. The flag defaults to true so other callers keep today's behaviour. When it is false, the title and end-date text are left untouched.

For prices, I read the common shape first: digits, optionally a point and one or two more digits, with leading zeros dropped from the units. Anything else ("1.", "1.234", symbols, an empty field) falls back to `ReadSalePrice` as before. The currency becomes a pointer into whichever source names it, in the same order of precedence. The grid text is written in place through a new `AssignGridPriceText`, which `GridPriceText` also uses. Tests should check that plain and general inputs give identical grid text and currency, including "0", "007" and "5.5". They should also check that the title stays unchanged when texts aren't kept.